Menu items that have a function-key shortcut show only the caption, so users cannot find out from the menu that a key does the same thing. The key name, such as "F5", should appear right-aligned beside each such item, the way Windows menus normally show shortcuts.

Right now Menus::Append passes action.Caption() straight to AppendMenuW, so the menu never shows the key an action is bound to, even though Action carries a Shortcut(). Windows right-aligns whatever follows a tab in a menu string, so the fix is just a small helper that builds the item text: the caption, then a tab, then the key's name. Append calls it in place of the bare caption.

Function keys are the only shortcuts the actions carry. So I only name keys in the VK_F1 to VK_F24 range, as "F" plus the offset from VK_F1 plus one. That avoids a general key-naming table, or GetKeyNameText with scan codes, for keys that are never used. Any other value, including zero for no shortcut, falls back to the bare caption, so items without keys stay exactly as they are. A test should check that an F-key action's menu text ends in a tab and the right "F" number, and that an action without a shortcut shows only its caption.